The CW beacon decoder's word prior treats call signs and tags the same, and separators get one small flat bonus wherever they turn up. As a result, noise that looks like a beacon word can compete with a real six-character call sign. A separator that plainly belongs right after the call sign, or after a line's last field, also gets no extra weight. The prior should favour call signs more strongly and make a separator likelier in those two places, so decoding follows the beacon's real line structure.

Today PriorBonus returns the same bonus, kCallSignOrTag, for a call sign and for a tag that opens a line. It returns kTagInsideLine for a tag inside a line, kExpectedField or kOtherField for fields, and kSeparator for every separator. A call sign is six characters, and no noise comes that close to it, so it deserves more than a tag. I am splitting the constant into kCallSign at 8 and kTag at 5, so tags keep their current weight. For separators, where they fall depends on context. LineContext already tracks the tag's field count (fields_) and how many fields have arrived (next_). When those are equal and nonzero, the line is complete and a separator is likely. The one missing fact is whether the last word was a call sign.

So I am adding an afterCallSign_ flag, set on every Advance from whether the word just found is a CallSign. It resets for any other word, including words that are not beacon words at all. A SeparatorExpected accessor combines the two conditions, and PriorBonus gives kExpectedSeparator (6) in place of kSeparator (3) when it holds. The fields_ > 0 guard matters: with no tag, next_ equals fields_ at zero, and without the guard every position would count as expected. Tests should pin down four things: a separator right after a call sign gets the higher bonus, it gets the higher bonus after the last field of a tagged line, it gets the plain bonus mid-line and before any tag, and the call sign now outranks a tag.